The batch method call path in the Python binding binds arguments and then runs its body under a guard as two separate steps. Other call paths probably repeat the same sequence. I want this shared through one common entry point, so that binding and guarding behave identically everywhere and future call shapes cannot drift apart.

Right now BatchCall::call declares a BoundArguments, calls bind_arguments with sig, who, args, nargs and kwnames, and returns nullptr if binding fails. Only after that does it wrap the real work in guarded. That work takes an exclusive borrow on the instance, opens each stream from the bound slots in order, and feeds the state. The bind-then-guard sequence is plain boilerplate, and it likely appears in other call structs too. Each copy is another place where the failure handling or the exception guarding could diverge.

I'll pass the body as a callback to a bound_call helper that takes sig, who, the raw call arguments and a lambda receiving const BoundArguments&. The helper likely lives outside this file or higher up in it, and I still need to check where. Its contract must stay the same. A binding failure returns nullptr before the body runs. The body runs under the same exception guard as before, and the bound arguments outlive the callback. The body does not change: it still uses a BorrowGuard, increments `at` while opening streams, and sends early nullptr returns on a failed borrow or a failed open. Tests should cover bad keyword or positional arguments, which should still raise a binding error. They should also cover a concurrent borrow, which should still be refused, and a throwing body, which should still be turned into a Python exception.